Two problems in how the main window handles its settings file. First, if the file contains bytes it cannot parse, for example binary junk left by a damaged disk or another program, closing the program shows "File … cannot be written." even though the save worked. That wrongly suggests the settings and installation record were lost. Second, a stored MainWidth or MainHeight that is zero, negative, not a number or out of range shrinks the window instead of using its default size of 333×473. The program should report a write failure only when the write really fails, and it should fall back to default sizes for unusable stored values.

Today `Registry::sync()` calls `settings_->sync()` and returns whether `status()` is `NoError`. QSettings keeps the first error it meets. When the file held unparseable bytes at start-up, the status is already `FormatError` before anything is written. Every later save therefore looks like a failure, and the shut-down path shows its "File … cannot be written." box. The write itself probably succeeded. The status simply never forgets what reading found.

I considered rebuilding `settings_` after loading, or comparing the status before and after the sync. Rebuilding would mean touching every place that holds the store. Comparing does not help, because the first error sticks: a real write error after a read error would still show `FormatError`. So I keep `sync()` as it is, except when the status is `FormatError`. In that case I open a second QSettings on the same file name, read all its keys, and trust its status. If the write replaced the file with clean contents, the fresh reader sees `NoError`. If the write failed, the fresh reader still meets the damage or cannot open the path, and it reports an error. Any other status keeps its present meaning.

Edge cases matter here. A folder sitting where the file should be stops the write even when running as a user that file permissions would not stop. That makes it a reliable way to force a real failure in tests. In that case the second reader cannot read the path, and the save must return false. For the damaged case, I want the junk to sit in sections the program never reads. Start-up then succeeds and reads, for example, MaxPhrase=7 and INSTALLDIR normally. Only the save, which reads every section, meets the damage. That is why the test garbage is built from lines beginning with `[` followed by noise. The noise helper needs to be deterministic by seed, so it goes into the shared file-bytes test support.

The window size is a separate problem. The loader currently calls `read("MainHeight", 473)` and `read("MainWidth", 333)`. It then passes whatever integer comes back to `s_resize_on_screen`, so a bad value ends up as the smallest size the window allows. I will read the raw text and pass it through a stored-length helper that returns the default, `kMainHeight` or `kMainWidth`, unless the text is a whole number above 0. The tutor probably already behaves this way, and I want both windows to match.

The tests should pin down each of these cases:
- -40 gives the default size.
- "abc" gives the default size.
- 0 gives the default size.
- -2147483648 gives the default size.
- A value too large for an int gives the default size.
- 350 for the width is kept.
- " 400 " for the height, with surrounding spaces, is kept.
Each case changes one dimension and expects the other to stay at its default.

The shut-down tests have two sides. With appended garbage, a copy of the file must first read as `FormatError`. I read a copy so this process's own store has not cached the file before the program does. After changing MaxPhrase to 9 and closing, I expect no message box, a clean copy, INSTALLDIR unchanged, and MaxPhrase stored as 9. With the file swapped for a folder after start-up, I expect exactly one message naming the file, and then I remove the folder. A registry-level test should check `sync()` against both outcomes on the same damaged input. When the write succeeds, it should also confirm that the damaged tail is gone from the file.